A long archive command now shows a progress window with a cancel button, and the main window keeps painting while it runs. Today nothing stops the user from starting a second command meanwhile: choosing another menu item, double-clicking an entry or dropping files. Closing the window mid-run just closes it. Closing during a run should ask whether to cancel and quit, and the window should close once the work stops. Dropped files should be refused while busy. Separately, keyboard users cannot view an entry: Enter should do what a double-click does.

Today each menu item calls its command straight from the triggered lambda: OpenArchive, ExtractSelected, ExtractAll, DeleteSelected and ViewSelected. A double-click on the list calls ViewSelected with kNotepadPrefix. A drop posts DropFiles through a zero-delay QTimer::singleShot, so the dropping program is not kept waiting through the question. That was fine while a command blocked the whole program. With a progress dialog as a member of Form1, handed to window_ alongside the other ports, a run lets events through so it can paint. Those same events can trigger another menu action, a double-click or a drop, and start a second command inside the first. Closing would also tear the window down under a running engine.

I want one gate rather than disabling each action. There are several ways in: five menu items, the double-click, the new Enter key, and the deferred drop. I add a private RunCommand that returns at once if progress_.Running() and otherwise runs the command. Every one of those paths goes through it. For the drop, I wrap the call inside the singleShot lambda. It captures by reference, which is fine because it runs synchronously while the captured files vector is still alive. dragEnterEvent and dropEvent also ignore the event while a run is going, so the source program sees a refusal and the user can drop again afterwards. The 終了 item stays outside the gate. ExitProgram only calls close(), and closing is exactly what should still work mid-run.

For closeEvent, an idle window closes as before. If a run is going, the event is ignored. If a cancel-and-close is already pending (closeAfterRun_), I return without asking again. Otherwise QMessageBox::question asks CloseQuestion(), "処理の途中です。キャンセルして終了しますか?", with No as the default. The question is itself modal and lets events through, so the run may finish while it is open. On Yes I check Running again. If it is still running, I call Cancel and set closeAfterRun_. If it has ended, I simply call close(). RunCommand checks the flag after the command returns, clears it and closes. That second close finds nothing running and goes through. CloseQuestion is public so tests can match the dialog text.

The wait cursor is affected too. An application-wide override would put the hourglass over the progress dialog's cancel button. WaitCursor gains an optional window so the hourglass can sit on the main window only, and whatever builds it for Form1 probably needs to pass `this`. I still need to check that spot.

For Enter, ListBoxView gets SetEnterAction and a keyPressEvent override. Return or keypad Enter with no modifier other than KeypadModifier runs the action. Everything else, meaning arrows, Shift and Ctrl selection, Home, End and the page keys, goes to QListView as before. In PlaceControls I build one `view` lambda through RunCommand and use it for both the double-click and Enter, so the two cannot drift apart. Screen and progress are now constructed with `this`, and progress_ is declared before window_ so it exists when window_ takes a reference to it.

The tests should pin down several things. Moving down and pressing Return, then keypad Enter, each runs exactly one extraction of the current entry. The archiver can fail so no editor starts, and a modal driver closes the message. A double-click produces the same command line. Down, Shift+Down, plain Down, Ctrl+Up with Ctrl+Space, and Home select as in any list. Tab and Shift+Tab leave focus on the list. The busy paths, meaning a refused drop, an ignored menu click, and close-then-cancel, deserve tests too, once I can hold a run open under test.